The three single-object pickers (save a preset into the user bank, choose a preset to dump as SysEx, choose an arp pattern to copy) are three near-identical classes. Each repeats its constructor, form member, selector lookup, start-up and OK handling, differing only in a handful of ids and flags, so a fix to one is easily missed in the others. String-table ids such as the "select preset" title (177) and the Undo/Redo words are also redefined, sometimes under different names, in several files. I want one definition of each and the three pickers behaving exactly as they do today.

Right now SaveDlg, DumpDlg and CopyArpDlg each derive from SelectionDialog, hold a std::unique_ptr to their generated Ui form, call setupUi and InitialiseDialog in the constructor, return a hard-wired widget from Selector() (item1014 for the two preset dialogs, item1177 for the arp one), and in Start() set a tooltip, build a ParamRecord with MakeRecord and call AttachSelector. OnOK reads the chosen record back. What actually differs is data: template id (154, 160, 165), record name and id, source parameter, selector item, object kind, two flags passed to AttachSelector, popup name, popup title id and two tooltip ids. Save additionally moves the record's romId into previousRomId and zeroes romId, and only Save and Dump set the window title from Name().

So I'll make one ObjectSelectDlg that holds a reference to a static Choice row and does all of it once. Each subclass becomes a constructor passing its row and a temporary Ui form. I considered a virtual hook per dialog for the differing bits, but that keeps three Start() bodies alive; a table row makes the differences readable side by side. The generic constructor is a template on the form type, calls form.setupUi(this) and then InitialiseDialog(). Since the form no longer outlives construction, Selector() has to find the widget by item id through ItemAs<SelectCtrl>; I still need to confirm ItemAs resolves the control by that numeric item after InitialiseDialog. The Choice rows live in an anonymous namespace with static storage, so holding a const reference to them is fine.

The save dialog's user-bank behaviour folds into the userBankOnly flag: it already was the "user bank only" argument to AttachSelector, and it's only true for Save, so the same flag drives the romId/previousRomId swap. titleFromOpener stays true for Save and Dump and false for CopyArp, matching today. Two small shifts: Save's MakeRecord now receives m_romId instead of a literal 0, but m_romId defaults to 0 and the romId is zeroed after anyway; and Save's OnOK now also writes m_romId from the chosen record, which should be harmless since that record started in the user bank, though callers of SaveDlg should probably get a glance.

Callers use m_presetNumber and m_arpNumber by name, so the subclasses keep those as int& members bound to the shared m_number, and m_romId moves up into the base as public. That keeps every call site compiling without edits. The reference members make the classes non-assignable, which doesn't matter for a QDialog.

For the string ids, kSelectPresetTitle (177) is defined locally in this file, the bank map dialog, the panel code and the setup editor; 303/304 appear as kUndoString/kRedoString in one place and kUndoText/kRedoText in the frame; 205/206, 238 and 331 are similar. I'll move them into core/StringIds.h, include it everywhere they were used, and rename the frame's and module-info's uses to the shared names. The local kArpPopup goes since only CopyArp used it; kPresetPopup stays because the setup dialogs below still use their own constants.

A test should open each of the three dialogs and check: the initial selection equals the given number (and ROM id for Dump and CopyArp); with a ROM preset, Save offers the same number in the user bank with previousRomId kept; the window title is the given title for Save and Dump but not CopyArp; and after OK, m_presetNumber or m_arpNumber and m_romId reflect the chosen entry.